Counting the records in a review archive reads the whole file into memory first. Archives can run to tens of megabytes, so one count holds all of it at once. The count should take memory that stays small whatever the file's size, give exactly the same result as before, and still throw the same error for a missing or unreadable file.

Today the file-reading helpers offer readFileBytes, which returns the whole file as one string, and readFileTail. countReviewRecords passes the whole string to countRecordBytes. I want a sibling reader that opens the file the same way, reads a fixed-size buffer at a time, and hands each piece to a callback. I will size the buffer as std::max(chunkBytes, 1) so a zero never leads to a read of nothing. It retries on EINTR, rejects directories with EISDIR, and throws the same "Cannot open file" error as readFileBytes. I prefer a callback over an iterator type because it is small and the buffer can be reused for every piece.

The header needs <functional> and a comment saying errors match readFileBytes. On the caller side, a piece can cut a line. The caller carries the tail after the last CR or LF into the next piece. A CR LF split between pieces only counts as one extra blank line, which counts nothing. A test should write a file several pieces long that mixes all three line endings and includes one line longer than a piece. It should then check that the file count equals countRecordBytes on the same bytes, and that a missing file throws Error.